The printer code reads device answers and builds command parameters by raw byte offsets. These offsets are scattered as local constants or bare numbers: FF01, FF0A, FF09, the 11h state, the 2Eh field struct, and others. Nothing ties an offset to the command whose answer it reads. Nothing stops a caller from reading the answer left by a different command, and the same layout is repeated wherever it is used. I want each command's request and answer described once, so that callers read and write named fields. Misreads and malformed requests should then show up as errors instead of as silently wrong values.

Today TPrinter::Execute takes a command code and a Bytes parameter block. Callers assemble those parameters with CommandParams().Byte(...).Word(...) or by copying a packed TLV string. Answer() hands back an AnswerFields view over whatever the link last received. Each reader then indexes into it by position. QueryState reads Byte(1), Word(10), DWord(31) and so on. FindDocument guards each field with Has(offset, width) before reading it. WriteField reads the field size at byte 42 of the 2Eh answer. The offsets sit in anonymous-namespace constants or bare numbers in this file and in the status, startup and connection code. Some of them describe the same FF01 answer twice, once here for the open document and last document, and again elsewhere for the warning flags.

The trouble is that nothing connects an offset to its command. If a caller reads Answer() after a different command ran, it gets plausible-looking garbage. QueryFnStatus and FnNumber already depend on FF01 being the last command. Requests have the same weakness: a wrong parameter shape goes to the device unchecked.

So I want per-command layouts: request and answer types with named fields, defined in shared layout headers and pulled in with using-declarations. Execute then takes a CommandRequest, which carries its code, its parameters and any error from building it. A new CheckRequest turns a non-empty request error into kLogicError against the command's identifier, and Execute logs it and refuses to send. Commands without parameters get a separate Execute(BareCommand) overload, so the empty braces disappear. The B0 continue-print call in WaitPrinting should go through it too, instead of calling link_.SendCommand directly.

Answer<Layout>() should call CheckAnswerOf with the layout's command codes. That compares them to link_.CommandCode() and raises a Check failure naming both commands when they differ. A codes span rather than a single code matters because AttributeRequest serves both FF0C and FF4D. Answer layouts are keyed by code too, so the same idea applies there. I'd rather do this than keep AnswerFields with better-named constants. Constants would still let anyone index any answer, and the mismatch check is the real gain. Places that only want the error byte get DeviceError(), which returns nullopt on an empty answer.

Edge cases are mostly short answers from other firmware. Find<> must keep returning nullopt where Has() used to fail. The FF01 open document falls back to 0 and the last document to unset. The FF0A number falls back to the requested number and the sign to 0. Operation and total stay optional. FindDocument still reports "The storage's answer about document %u is empty" when the type byte is missing. The Time field has to keep the nullopt result for an undecodable date, and the state clock likewise, so QueryState still reports "TryEncodeDateTime failed". The other callers (cash registers, expiry, registration logging, fonts, device type) need the same conversion. Their hex dumps switch to answer.Data() or Raw<>.

Tests should cover several things. Each layout should read the same values at the same positions the old constants did. Answers truncated at each optional field should give the old fallbacks. Reading an answer under the wrong command's layout should trip the check. A request with an error should never reach the link and should leave kLogicError in the result. WriteField should still pad to the reported size and skip the write when the current value matches.